Building a catalogue or an HTML album decodes every picture one after another on the user-interface thread, so a big folder takes a long time and the decoding cannot be spread over other cores. The only entry point mixes the image library's decode with the GV fallback, and the GV fallback must stay on the user-interface thread because the link may ask the user something. Callers that want to decode pictures ahead on worker threads need the library's attempt on its own, plus a way to know whether GV may still try a picture the library could not read.

Today loadImage does everything in one pass. It picks a LoadRoute from the file's upper-cased extension and tries the library: loadWith for Ik5, with a cancel label only when a caption or message is given, or loadThroughImgKit for ImgKit. When that fails it falls through to GV unless the file is a BMP on the ImgKit route, since a bitmap the library cannot read is taken to be damaged. GvOnly goes straight to GV. The GV part needs gvPath and a fetcher. It turns the result upright when the load options ask for that and the file's orientation is not 1, and it fills the ImageInfo.

The catalogue and HTML builders want a pool of workers to decode ahead. The only call they have, LoadImageFileAtLeast, can end up in GV. GV belongs on the user-interface thread, because the link may ask the user. So I need to split the function at the exact point where it now falls through to GV. The route decision has to stay in one place, so that a worker and the foreground loop agree on which files GV gets to try.

I'll pull the library half out into loadByLibrary, which returns the handle and sets a gvMayTry out-parameter. I'll move the GV tail, unchanged, into a public LoadImageFileByGv. loadImage then becomes a call to loadByLibrary followed, when the result is empty and gvMayTry is set, by a call to LoadImageFileByGv. That keeps the old behaviour. The other option is to give workers a flag that turns GV off. But then every caller would have to repeat the BMP rule to know whether to retry on the UI thread, and I'd rather return that decision than copy it. gvMayTry starts false, so an empty name or a route that returns early leaves it false. It is true on Ik5 and ImgKit failures, except for BMP, and it is always true for GvOnly.

LoadImageFileByLibrary, the public wrapper, passes an empty caption and message. Ik5 then gets no cancel label and stays silent, which is what a worker thread needs. I should make sure nothing under loadWith still reaches for UI state when the caption is empty. That is probably the case, but I haven't checked it.

In the header, LoadNeed gains a defaulted operator==, probably so a prefetch queue can compare the need it was built with. The catalogue's fill takes an optional makeAhead and runs a Prefetcher with two workers. When a cell comes back null, it falls back to the full make so GV still gets its chance. The HTML album collects its requests first, hands the pictures it will decode to a PictureQueue, and takes from it in PrepareHtmlCell. HtmlLoadNeed and the kept-thumbnail check are moved out so that the queue and the cell agree.

Tests should pin down the gvMayTry values. It should be false for an empty name, false for a BMP the ImgKit route cannot read, true for other ImgKit and Ik5 failures, true for GvOnly, and false whenever the library succeeds. LoadImageFileAtLeast should still give the same picture and info as before, including the upright orientation of GV results. LoadImageFileByGv should return empty when gvPath is empty or there is no fetcher.